Exit-path tests cover a plain return and an exit while waiting. They do not cover a window procedure that receives an asynchronous reply and calls exit from inside message dispatch. That case may hang or crash at teardown, and we want it to end cleanly.

The ExitPath fixture already runs the host_linked helper in several modes and checks the end with ExpectCleanEnd. One mode, exit-async-pending, covers main returning while an asynchronous command is still pending. None of them ends the process from a window procedure, which runs on the thread calling ZelDispatchMessages while the library's dispatch is still on the stack. Teardown then starts with the library's own frames active, and the unload has to end the pending wait and not wait on itself. That path deserves its own test.

I'll add an exit-from-window-procedure mode to the helper. It registers a window procedure and opens in ZEL_WAIT_SIGNAL_ASYNC mode. It sends "st", then calls ZelDispatchMessages in a loop. The procedure calls GetReply, prints "reply-collected <code>", announces the exit and calls exit(0). The test expects a clean end. It also expects the "reply-collected" line to show code 0, so the procedure's GetReply call succeeds and collects the reply. That is probably consistent with the threads documentation, where in ZEL_WAIT_SIGNAL_ASYNC mode the reply is awaited after the call returned until GetReply collects it. Whether that is really the mechanism still needs a look.